When the signalling library delivers a burst of messages, each copy reaches the GUI thread as its own event, one after another. A flood of classmates' chat, pictures or join/leave notices can keep the event loop busy long enough that the window stutters. It also means a teacher's order sent in the middle of the flood waits behind all of that chatter. Copies from the signalling library should reach the GUI thread in bounded turns, with other events handled between them, and the teacher's orders should go ahead of others' chat and presence notices. The MQTT path already reads off the GUI thread and hands over in turns.

Today `SendAndReceiveMsg` connects `AgoraMsgMgr::signal_onEnvelopeReceive` to `slot_receiveReadEnvelope` with the default connection type. Each envelope the library reads probably turns into a separately queued call on the GUI thread. That gives no batching, no time budget per turn and no priority, so a burst keeps the loop busy and orders sit behind chat. The MQTT client has the same reader-thread shape. It now posts into a `TurnMailbox` with lanes through `m_mailbox.post(..., lane)`, so the natural fix is to give this class its own mailbox and feed it on the library's thread.

I plan to connect straight to `AgoraIMSdk::instance()`'s `signal_onEnvelopeReceive` with `Qt::DirectConnection`, so the slot runs where the copy was read. The slot then only posts a copy of the envelope into `m_inbox`. The header sizes that mailbox with `kReceiveBatch` and `kReceiveBudgetMs`. The lane comes from a small static, `waitsBehindOrders`. It puts `IM_Text`, `IM_Picture`, `IM_JoinChannel`, `IM_LeaveChannel` and `IM_UserJoin` on the bulk lane and everything else on the urgent one. I connect to the SDK directly and not through `AgoraMsgMgr` because that hop is probably what turns each envelope into its own queued event. Keeping an auto connection there would leave the per-event flood in place.

The handling that used to live in the slot moves into `receiveOthersEnvelope`. This includes dropping the user's own copy, now done on the GUI thread when the turn runs. The slot becomes safe to call from any thread, because it only reads the already parsed header type and posts. The lambda captures `this`. That is acceptable only if the mailbox belongs to this object and dies with it, which its construction with `this` suggests. `receiveMsg` parses text and then calls the slot directly. It is probably already on the event loop, so it should call `receiveOthersEnvelope` itself and keep its synchronous behaviour instead of taking a detour through the mailbox. The slot's header comment needs to say it may be called from any thread and that the work happens later, in its turn.

A test should pin down two things. First, a flood on the signalling path is handed over in turns of at most `kReceiveBatch`, with events handled between them. Second, an order posted after many chat or presence envelopes is dispatched before them. Own copies must still be dropped, and duplicate uuids still filtered by the existing `rememberUuid` logic. The MQTT tests are being extended in a similar direction, with `ordersOvertakeChatAndPresence`, which is worth mirroring here.